The UIKit simulation setup only registers colours, views and windows. Apps that use images, labels, controls, activity indicators, visual effects, tables, text views or view controllers therefore find those classes missing at runtime. All of them should be available as soon as UIKit is installed.

Right now `installUIKit` calls `installColors`, `installViews` and `installWindows` and nothing else. The other UIKit families have their own headers: ActivityIndicator, Control, Effects, Image, Label, Table, Text and ViewController. Their install functions are never reached from this entry point, so a runtime set up through it lacks those classes. I'll include each header and call each installer after the window step. The order is images, labels, controls, activity indicators, effects, tables, text views, then view controllers. The base view hierarchy is in place before subclasses register, and view controllers come last because they probably depend on views and windows. I'd rather keep this one central entry point than make callers install each family, since every test and app path already goes through `installUIKit`.

The fixture's `log()` moves from protected to public. That way helper recorders written outside the fixture class can append to and read the same log that `RecordingView` writes to. Tests should create an instance of each newly installed class through the runtime and confirm that messages reach it.